Blocks of a map's tilesets can be looked at but not edited. A user wants to change a block's eight tile entries and its behaviour and background attributes, and write them back into the ROM. The block picture in the view should update right away, with no reload of the tilesets. The attribute table lies in a different place for each game, and its position has to come from the tileset headers that were already read. Today the tileset pair keeps only the block-table offset from those headers. It also has no way to draw one tile entry alone, which an editor's preview needs.

Right now TilesetPair::loadPart reads the 24-byte header and keeps only the block-table pointer at offset 12 in PartState::blockTable. The graphics and palette pointers at offsets 4 and 8 are used while loading and then dropped. The class comment also claims a behaviour table sits at header offset 16 for every game, and the new block code disputes that. attributeLayout gives header field 20 for FRLG and 16 for the other games. So the attribute lookup needs the raw header. I plan to copy all kHeaderSize bytes into a new header array in PartState during loadPart and expose them through header(part), which uses the same partIndex check as the other accessors. The other choice is a second pointer field fixed at one offset, but that would encode the per-game rule inside the gfx class. Passing the raw bytes lets the block_place code decide, and it can reject a word whose top byte is not 0x08.

composeBlock draws each of the eight entries inline: it decodes the TileEntry, picks the palette's colours and calls drawTilePixels with stride 16. An editor wants to preview one entry on its own, so I am moving that body into drawEntry(entry, keyed, out, x, y). drawEntry uses out.width() as the stride instead of 16, so it works on any bitmap. composeBlock keeps its layout: quarter = e & 3, x = 8*(quarter & 1), y = 8*(quarter >> 1), and keyed only for entries 4 to 7. drawEntry does no bounds checking, and its comment will say so. TileEntry now shows up in the public signature, so its include moves from this file into the header, and the header also needs <array>.

After saveBlock writes a record, the cached block image is stale. replaceBlock(slot, record) rebuilds m_blocks[slot] through composeBlock and throws IndexError when slot < 0 or slot >= kSlots. That costs one 16x16 compose instead of reloading a whole part. The new header comment for replaceBlock says "0-1024". I should check that range against kSlots.

Tests should check four things. header(part) returns exactly the bytes passed to loadPart. A block built through composeBlock matches per-entry drawEntry calls, including flips and colour-0 keying on the upper layer. replaceBlock changes only the target slot and throws at -1 and at kSlots. drawEntry at a non-zero (x, y) on a wider bitmap lands in the right place.